The Wii visual context can allocate texture records and bring one up to date, but it cannot yet take part in drawing with textures. It never binds the enabled stages' textures at draw time, never assigns palette textures their lookup-table space, and does not keep or answer the per-stage wrap, filter and level-of-detail settings. Video textures cannot use a caller's buffer, and palettes cannot be attached. Textured geometry should draw correctly through the shared graphics interface. The loads it writes must be visible to tests, and the unsupported new texture manager should report that it is unsupported rather than fail silently.

Today the context exposes getAvailableTextureMemory and getTextureRecord, and a protected updateBind that brings a Wii::Texture record up to date according to its flags. Nothing drives those records into the hardware when a draw happens, and none of the interface's texture-state calls are answered. There is no setTextureSource, no wrap, filter or LOD bias per stage, and no stage enable. The register notes define the layout I have to fill. There are eight texture maps with MODE0/MODE1/IMAGE0–3/TLUT registers at base plus m, or base plus 0x20 plus (m − 4) for maps 4–7. The even caches sit at m × 0x8000 and the odd ones at 0x80000 plus m × 0x8000. Twenty TLUT slots start at 0x40000 with a stride of 0x2000.

The core addition is a draw-time pass, updateTexturesInternal. It walks the enabled stages, calls updateBind on each texture, and hands palette textures a TLUT slot. Each texture also gets a texture map, and everything goes to an emitter. I am routing the writes through a GXTexInterface with a process-wide setTextureInterface rather than writing display-list bytes directly from the pass. With the emitter separated, the library's default operation can still write into the current display list, while a test can install its own emitter and see exactly which map, slot and texture each stage got. A null emitter or a null slot falls back to the library's operation, so normal callers need not set anything. TLUT slot reuse needs some notion of age, so I keep a clock and an allocation mask and expose getCurrentTlutClock and getTlutAllocated for checking.

updateBind is becoming too large to reason about, so I am splitting it into uploadLevel0, uploadMipLevels and updateTlut. Memory handling goes into reserveTextureMemory and releaseTextureMemory. Release must leave memory alone when the record does not own it. That is the video case, where setTextureSource makes the caller's buffer the texture memory without owning it. A texture not created with the video source is refused: false, with nothing changed. attachClut takes a reference on the new palette and drops the one held on the previous palette. setCLUTSource_WII reports and returns false for a texture that is not in a palette format. getTextureSource_WII hands out a buffer texture's memory, and its contents are then loaded again.

The per-stage settings are wrap, filter, LOD bias, bias clamp, edge LOD and max anisotropy. They are only stored so they can be answered, for stages 0 to 15. Out-of-range stages need a defined answer; getTexStageIndirectStage, for example, returns −1 outside 0..MAX_NUM_TEXTURE_STAGES − 1. Indirect lookups get setIndirectTexture, with −1 meaning none. The colour, alpha and pixel depth getters report the current render destination's bits per pixel.

The new texture manager is out of scope. updateBind2, setTexture2 and getTexture2 report that it is unsupported, and getTexture2 answers −1. The latter two are declared as new virtuals after the existing ones, probably to keep the earlier slot order stable. The header also needs forward declarations of kaClut, kaWiiAssetTexture, GXTexInterface and UpdateTexturesParams, and the register header gains the matching constants.

Tests should pin down several things. Map m writes to the right register addresses, including the jump at map 4, with even and odd offsets shifted by 5. Palette textures load LOADTLUT0 then LOADTLUT1 into their slot, and the object load includes TX_TLUT only for palette textures. Wrap and filter settings round-trip per stage. Video-source refusal and the non-palette CLUT refusal leave their state untouched. A substituted emitter receives the calls in place of the display-list writer.